The headers and sources do not follow one format. Project includes sit above the Qt and standard ones, and several declarations run well past the line width used elsewhere. The code should be brought into the agreed style so that files read alike and formatting-only noise stays out of real reviews.

In this header, the project include "reports/ReportAccess.h" comes first. Blank lines separate it from <QStringList> and from <optional>. The first declaration of runDirectReport puts the whole parameter list on one long line. The overload that takes account and group already wraps, but only after the caption. The sibling headers and sources in the movements and reports code share the same habits. So the fix is a project-wide pass, not a fix to this one file.

The target order puts system and Qt headers first as one block, then a blank line, then project headers. Long signatures wrap at the width the rest of the code suggests, with continuation lines aligned under the opening parenthesis. I am changing only layout here. The signatures, parameter names, comments and the namespace ortelan::accounts stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. <optional> and ReportAccess.h are self-contained, so that is probably fine. A full build is the test, and the formatter should report no further changes.